Every gallery scene can currently be captured only once per theme: `-screenshots DIR` writes one `DIR/<theme>-<scene>.png`, the picture after the scene's script. Some scenes have a second state that the first picture leaves out, usually reached by a key. That state never reaches the screenshots or the golden pictures, so regressions in it go unseen. A scene should be able to declare an optional second picture. The screenshot run should then also write `DIR/<theme>-<scene>-<extra>.png` and print its path. Scenes without one should behave exactly as they do now.

Today the `screenshots` function loops over themes and scenes. For each pair it calls `gallery::Shoot(themes, t, s)`, names the file with `gallery::ShotName(*themes[t], s)`, writes it with `gfx::WritePNG` and prints the path. Any failure returns through `fail`. `Shoot` plays only the scene's `Script`, so every scene is limited to one picture. The golden test goes through the same entry points and the benchmark plays `Script` directly, which makes the limit shared.

I'll let a scene opt in with a name for its second picture on `SceneInfo`, null by default, and a virtual `ExtraScript` on `Scene` that answers nothing by default. `Shoot` and `ShotName` each gain a `bool extra` that defaults to false, so existing callers keep compiling. In `screenshots`, the inner body becomes a loop over false and true, and the true pass is skipped when `Scenes()[s].Extra` is null. I prefer that to a separate second loop because the write, print and error handling stay in one place, and the extra picture lands right after its sibling in the printed order. An alternative would be extra scene entries for the second states. That would add tabs and duplicate IDs, so the flag is cleaner. `ShotName` also guards on a null name, so a stray `extra` on a plain scene still yields the plain name.

Other places have to change too. The golden test parameters should carry the flag, with test names suffixed by the extra name. The stillness test and the tick benchmark should be able to play the extra script. The header comment at the top of this file needs to describe the new file pattern. Tests should pin the file name format and that scenes without an extra produce exactly one picture. They should also check that each extra picture matches its committed golden and settles to unchanged ticks. I'll also rewrap the overlong `fprintf` line while I'm here.